When a line is rejected, its error message quotes the bad text. Characters that a terminal shows as nothing or as a plain space are copied into that quote unchanged. A number followed by a no-break space pasted from a web page then reads "0.5 ", which looks like the trailing space that is allowed. Such characters should be visible and named in the message.

Today `quote` escapes C0 controls, DEL, the C1 controls and malformed UTF-8 bytes as \xHH. Every other well-formed UTF-8 character is copied as it is, so invisible characters pass straight through. U+00A0, U+200B, U+202E and U+FEFF all reach the message looking like nothing or like a space, and the user cannot tell why "0.5 " was refused. Escaping these as \xHH bytes would be accurate but hard to read, because the user thinks in characters. So I decode the code point of each well-formed sequence and check it against a table of ranges. The table covers the space separators except U+0020, the line and paragraph separators, the format characters, the fillers and the variation selectors. A match is written as <U+00A0>, with at least four hex digits and more above U+FFFF.

The comment on `quote` in the header needs updating to describe this. The tests should pin down a no-break space after a number in the batch error text. The quoting rows should check a BMP invisible character and a supplementary one such as a tag character, and confirm that ordinary accented letters and emoji are still copied.